When I open a folder whose pictures were already described in another program, every picture starts with an empty comment. The captions sit in the files (XMP description, IPTC caption, EXIF description or XP comment) or in a .xmp sidecar, but I have to type them all again. On opening, the program should offer to take those captions in as comments, in one question that gives the count, with Return meaning yes and Esc meaning no. Camera boilerplate such as "OLYMPUS DIGITAL CAMERA" must not count. Taken captions should behave like typed comments, and the folder should never be asked about again.

Today, opening a folder fills comments only from the program's own store, or from a read-back when the store holds none. Captions that other tools wrote into the JPEGs or into sidecars are ignored, so a folder described elsewhere opens blank. I want a step on open, `offer_captions`, that looks only at pictures whose comment is empty. It searches their files and sidecars in the background through `run_on`/`wait_for`, with the progress text 写真の説明を探しています and a counter. It then asks once. If the answer is yes, `document_.take_comments` takes the findings; that function truncates each text to `kCommentLimit`, emits `comment_changed` for each picture and saves. Either way, the store remembers that the folder has been offered.

I ask one question for the whole folder rather than one per picture, because a folder can hold hundreds of pictures. Yes has to be the default, because taking the captions in is what people usually want. So I add `ask_yes_first` to the UI. Its base version falls back to `ask_yes_no`, so test doubles and other UIs keep working. The main window overrides it with はい/いいえ buttons, where Return picks はい and Esc picks いいえ.

Several edge cases matter here. If nothing is found, I return without remembering anything, so that merely opening a folder still leaves no file behind. The flag has to be recorded after a No as well, otherwise the user gets nagged on every open. Camera default texts must be filtered out in the search itself; I do that in the new captions-in-folder code, which also has to read the sidecar descriptions. IPTC text may need its coded character set honoured to come out right. I also still need to check where `offer_captions` gets called in the open path, and that `StoreLoad` carries `captions_offered` and the store gains `remember_captions_offered`. The question text with the count probably belongs with the other messages.

The test needs real captions, so it writes them with exiftool and skips when exiftool is missing. Five pictures each get one caption place. The fifth gets "OLYMPUS DIGITAL CAMERA" in EXIF ImageDescription. A sixth picture gets its caption only through a sidecar. That gives five real captions and one piece of boilerplate, so the single question must mention " 5 枚".

I run the test with two data rows, one answering yes and one answering no. Each row checks that exactly one yes/no question was asked. With yes, it checks that DSC0002 carries 港の船, that the shown comment box holds 朝市, and that the cp932 `time_log.txt` written by `k_list` contains all five captions. With no, all of these are empty or absent. In both rows the log must never contain OLYMPUS. A second `Run` on the same store path must ask nothing, and DSC0004 must keep 昼ごはん only when the captions were taken in. That proves both that the offer is remembered per folder and that the taken comments were stored.